Today the tool converts only the inputs named one by one. Users want to give a directory and a file-name pattern, optionally with /r to include subdirectories, and have every matching file converted. Where a decision is needed, they want a yes/no prompt that ends cleanly when standard input runs out.

Right now this header declares ProcessInputs and ConvertFile, and ConvertFile pairs exactly one input path with one output path. Nothing walks a directory. I am adding WalkDirectory, which takes the directory, the pattern, an output directory and an output file and returns how many files it processed, so that ProcessInputs can add the count to its total. I am also adding AskYesNo, which takes a string-table resource id and the text for its %s, and keeps asking until the answer is that string's yes or no letter. The end of standard input counts as no, so a piped run cannot loop forever. AskYesNo needs std::uint32_t, which is why cstdint comes in. Which questions will actually use the prompt still needs a look.

On the platform side I will add ListDirectory, MatchPathSpec and CreateDirectory rather than calling opendir directly here, so the converter stays portable. ListDirectory marks symbolic links to directories as neither files nor walked, which prevents walking in circles. MatchPathSpec ignores case, and "*.*" also matches names without a dot. Tests should cover case-insensitive matching, dotless names under "*.*", that /r recurses while linked directories are skipped, that a missing directory gives the path-not-found error, and that AskYesNo returns false on end of input.